The deblur window has a blur angle control, but it does nothing: every preview and every deblur uses the disc kernel, and the angle is never remembered. Users need to choose between a disc blur and a motion blur at a given angle (0 to 179°). The choice should persist between sessions, and changing it should recompute the previews. When a point is clicked, the app should also estimate the blur in the background, report the result in the status bar, and suggest a radius and shape, without overriding a cell the user has already picked. Preview labels should state the motion angle. Usage reports must never be sent when no endpoint is configured.

Today `currentAngle()` is an inline stub that always returns -1, and `changeAngle` and `freezeAngle` are empty slots tied to a freeze button and a slider. `deblurAtPoint` queues rows 1 to `kPreviewSteps` of the USM1 column at that angle, so the grid is always the disc. `DeblurLabel` prints only the type and radius. `maskChanged` builds its label from `nameForColumn` and `nameForRow`, so nothing in the UI could tell a motion result from a disc one. `addDeblur` calls `reportStats` whenever the check box is on, even with an empty endpoint.

I'll replace the slider and freeze button with a button group (disc = 0, motion = 1) and a spin box. `currentAngle()` becomes real: the spin box value when motion is checked, otherwise -1. `setBlurShape` sets both controls, with signals blocked while it sets the field. When the kernel actually changes, it goes through `blurShapeChanged`, which saves the defaults. The settings round trip should then hold two more keys. A user edit restarts the previews after a timer, so dragging the angle restarts them once rather than on every step. A programmatic change (`now`) restarts them at once.

`restartPreviews` does nothing without an open file, a section or the deblur view. It also does nothing when the kernel already matches `mGridAngle`. If long work is running (`mBusy > 0`), it retries through `later`. Otherwise it resets the grid but keeps the selected row, column and suggested row. It then clears the previews and calls the new `startColumn` for the selected column. `startColumn` records `mGridAngle` and is shared with `deblurAtPoint`. Previews of the old kernel may still arrive after the switch, so `statusUpdate` must treat an entry as part of the grid only if its angle equals `currentAngle()`.

For the estimate I'll use a serial queue that belongs to the controller. The controller crops a copy of the section for the worker, because the photograph may close while it runs. It posts the result back with a queued invoke. I'll drop stale results with an epoch counter rather than cancelling the work. The counter rises on a new click, on Cancel, on a user change of the blur control, and when a new estimate starts. A result is shown only if its epoch is still current. The queue is declared last and reset in the destructor right after the history is disconnected, so pending completions are dropped cleanly.

`showEstimate` handles a `None` result by leaving shape and radius alone and only posting a message. Otherwise it marks the suggested row. It selects that row only if `mUserChoseCell` is false; `changedEntry` sets that flag and `deblurAtPoint` clears it. It then applies the shape. If the kernel didn't change, it calls `maskChanged` itself so the new selection is shown or queued. Either way it emits `estimateFinished`. The `mBusy` guard moves from `maskChanged` to `changedEntry`, because only the user's choice should be blocked behind the progress sheet. The controller's own refreshes, such as the one after `DeblurFinished`, now call `maskChanged` directly. `DeblurLabel` gains a "type · r radius · motion N°" form, with the mask part appended as before. The stats path reads the endpoint once and skips the report when it is empty.

Tests should pin down several things:
- the motion label string, with a mask;
- the settings count and the restored motion at 30°, with the field enabled and the angle view in sync;
- on a sharp image, an estimate of `None`, no angle, no suggested row, and a status message;
- on a motion-blurred image, the shape set, the row suggested and selected, and the column recomputed at the new angle.